Many panels build their image buttons by hand, each in its own way. CReplayBar::MakeButton ignores a failed Create and returns a half-built button that stays registered in the scene. Every caller should share one path that cleans up on failure and returns null, so callers can rely on it.

Today CReplayBar::MakeButton creates a new ImageButton, adds it to the scene, and deletes it if it did not get registered. It then calls Create with frames 0 and 4 but never checks the result. If the picture is missing, the caller gets a registered button with no graphics, and the sounds and MoveTo are still applied to it. DialogPanel, InputBar, EmoticonPicker, GameFrame, CTableView, AdvertBar and others repeat the same steps, each slightly differently: some log, some check Create, and some, like CTableView, check nothing. Fixing each copy in place would keep them drifting apart. So I'm moving the steps into one engine helper. It takes the parent, the picture and the click message, plus optional frames. It logs and deletes the button when the parent is in no scene, and calls DeleteObject when Create fails.

The replay bar then just returns nullptr when it gets null. I need to confirm that the helper's default frame count equals the 4 used here, or else pass it explicitly. Callers such as AdvertBar that dereference the result must now guard against null. Tests should pin down three cases: a parent outside any scene yields null; a Create failure yields null with nothing left registered; and success still gets the sounds and the position.